The benchmark for our ALSA configuration reader covers only generated lattices and self-naming multi PCMs. It never times the odd configurations users actually write. Some of these stress ALSA's own code paths or make it give up part way through a definition. Examples are a PCM name long enough to overflow ALSA's hint listing, a function given a string where a list belongs, a file output behind a plugin type the configuration declares itself, and a default whose a52 encoder feeds a file PCM. I want each of these measured as its own labelled case, so that a slowdown or a hang on any of them shows up.

Right now the file has helpers that build a configuration string and a measure() routine. That routine points ALSA_CONFIG_PATH at the configuration, runs the listing under the benchmark state, and unsets the variable afterwards. BM_SelfNamingMulti and BM_Lattices feed it generated configurations and sweep a size, so they report fitted growth. Nothing exercises the small, irregular mistakes real users make. These are fixed cases, not sizes, so a complexity sweep does not fit them. What fits is a dense integer range where each index picks one configuration and gets a readable label.

I'll write a slip(which, file) builder. Every variant starts with a well-behaved "keeps" plug into null that carries its own hint. That way each case still has at least one PCM the listing must report, and a slip that aborts ALSA's reading of one definition shows whether the rest survives. Case 0 is a plug whose name is 124 'l' characters. Case 1 uses @func concat with a bare string as its argument instead of a list. Case 2 declares a pcm_type "filex" that loads _snd_pcm_file_open from libasound.so.2, then uses it as a monitor on keeps. Case 3 overrides default with a plug over an a52 slave whose slavepcm is a file PCM "rec". The a52 case carries no hint on rec or default, so it probably tests whether the reader still reaches the default without being told. The comment above slip() records which slip each case is, and the header list gains a line for the new benchmark.

The file cases need a path ALSA can actually open for writing, and it must not leave junk behind. A QTemporaryDir local to the benchmark function gives that, and it lives for the whole timing loop. I pass dir.filePath("users-file.raw") into slip(). The file header probably needs QTemporaryDir included, and that still needs a check. The labels come from a static array indexed by state.range(0). It has exactly four entries, matching DenseRange(0, 3), and the default branch of the switch covers index 3.

The registration sits before the existing ones. It uses DenseRange(0, 3), millisecond units and UseRealTime, because the work happens inside libasound and file opens, not only on the calling thread's CPU. It sets no complexity. What the benchmark should pin down is that each case finishes and stays cheap. In particular, the aborted @func definition must not stall the listing. The long name must be handled even though it overflows ALSA's hint buffer. The file PCMs must open without hanging on the temporary path.